The constants in the anonymous namespaces of the dialog sources use bare capitalised names such as ReportName, NameColumn, MapToColumn and Caption. At a use site these look like types or members, and nothing marks them as file-local constants. This is inconsistent with the naming the project wants for constants. The field-mapping dialog should follow the k-prefix convention for constants, the same as its sibling dialogs (optional fields, custom values, import). Reading a call like setCellText(line, …, …) should make it obvious which argument is a fixed column index. Behaviour must not change at all.

The field-mapping dialog keeps a few values in an anonymous namespace. One is the report name "frmFieldMapping", which runReporting receives in Form_Load, cboMapTo_ViewList and cmdSave_Click. The others are the four column indices: Number at 0, Fields at 1, Map to at 2 and Name at 3. Their names are plain capitalised words, ReportName, NumberColumn, FieldColumn, MapToColumn and NameColumn. Inside the calls they read like type names or enumerators. In elvwFields->editCell(elvwFields->selectedIndex() - 1, MapToColumn), a reader cannot tell at a glance that the last argument is a fixed constant local to this file.

The other dialogs I am touching have the same habit. They include the optional-fields form with its Name and Type columns, the custom-values form with its caption and row-key prefix, and the import form with its slice timing. So I am applying one convention across all of them: constants get a leading k. In this file that gives kReportName, kNumberColumn, kFieldColumn, kMapToColumn and kNameColumn.

I considered two alternatives the code itself suggests. One is to turn the column indices into an enum, which would group them and make them type-distinct. The listview API takes plain ints for setEditableColumn, setColumnSizable, setCellText, cellText and editCell, though, so an enum would need casts or implicit conversions at every call. That is more churn than a naming fix is worth. The other is to leave these files alone and only change the convention for new code, but then the dialogs would disagree with each other. A pure rename keeps the values, types, linkage and storage identical: const QString for the report name and constexpr int for the columns.

Most of the work is making sure every use is caught. The uses here are the Form_Load setup (editable column, non-sizable Number and Name columns, filling each line), the column guard in elvwFields_LVEdit, the Enter handling in elvwFields_KeyDown, commitMapTo writing the combo text back, and the list rebuilt in cmdSave_Click. Because the old names disappear, any use I miss fails to compile. That protects against a partial rename, with one exception. If some other visible identifier shares an old name, a missed use could silently bind to it. I should check that nothing else in scope is called NameColumn or FieldColumn, for example a member or a header constant. The optional-fields dialog reuses NameColumn with a different value, 1 instead of 3. That is harmless because each lives in its own file's anonymous namespace, and the rename keeps them separate.

The string literals passed to runReporting stay as they are: "Form_Load", "cboMapTo_ViewList" and "cmdSave_Click". Only the report-name constant changes its identifier, not its text, so error reports still say "frmFieldMapping". The column header strings and widths are unaffected as well.

There is no new behaviour to test. The existing tests for the dialog should pass unchanged. The important checks are these. Loading a mapping fills the Fields, Map to and Name cells in the right columns. Editing is allowed only in column 2, and the LVEdit guard still rejects rows below 1 or above lineCount. Saving reads the number from column 0 and writes back the same MappingLine values that were loaded. A round trip of readFieldMapping, then save, then writeFieldMapping with unedited rows should leave the stored mapping byte-for-byte identical.